The random-access file code and the server-file code each carry their own private copy of the loop that reads or writes a whole byte range at an offset and retries when a signal interrupts it. RAInit also writes its header with a single unretried pwrite. The wanted outcome is one shared helper, used by every fixed-layout file, so the loops stay in step.

Today the RA source has ReadAt and WriteAt in an anonymous namespace, taking a FILE* and an int size. Its read loop fails on a short read. The server source has its own ReadAt, which returns the count of bytes read (fewer at end of file, -1 on error), and its own WriteAt. RAInit does one bare pwrite of the header and checks it against sizeof header, so an interrupted or partial write fails it. I declare RAReadAt and RAWriteAt in RA.h, taking an fd, an int64 offset and a size_t size. That needs sys/types.h for ssize_t, plus cstddef and cstdint.

The read helper follows the server's semantics because that caller needs the partial count. RA's ReadAt then compares the result to n, which keeps its all-or-nothing meaning. Its size and offset checks stay in the wrappers. The server file includes RA/RA.h and drops its copies. A test should check a read past end of file that returns a short count, an exact full read, and an RAInit header that is written whole.